When a peer sends several requests at once, the serving side answers each one with its own write to the transport, so a burst of five requests costs about five separate writes. That is wasteful for a server that handles requests from clients in bursts. Answers to requests that were already read together should leave in as few writes as possible: in order, with failures still reported to each waiting request, and without delaying answers once no further request is ready. Pushes from other threads must keep working and keep their order.

Today rmt_send_queue_t::push has two paths. If a writer exists, no one else is writing, no frame is unfinished, the transport is not lost and the queues are empty, the pushing thread takes the turn and writes the event at once through send_without_waiting. Otherwise it appends the event to its priority queue and wakes the sender. The receiver thread handles each request and pushes each answer, so every answer in a burst takes the direct path and becomes its own send_now call. Nothing lets a producer say that more is coming soon.

I plan to give the queue a per-thread hold. While a thread holds the queue, its own pushes only append and do not notify the sender. Releasing the hold takes everything queued and writes it together: a single event through the existing single-event send, several through the vector overload of send_without_waiting. Both use the same turn bookkeeping that end_turn_locked already handles. If the turn cannot be taken at release (a writer is busy, a frame is unfinished, or the transport is lost), release only wakes the sender, which then drains the queue as it does now. I will pull the direct-write condition out into may_write_now_locked so push and release share it. The hold is keyed by std::this_thread::get_id, so a push from any other thread behaves as before: it queues behind the held events and wakes the sender, and the order stays intact. A release from a thread that holds nothing does nothing, so a second release is harmless.

The receiver decides when to hold. After each receive_event it holds if the channel already has another whole frame read ahead, and releases otherwise. That way the hold never lasts across a receive that could block. data_receiver also releases when the loop ends, so nothing is stranded. I considered a time-based coalescing window in the sender instead, but that adds latency to every answer. Keying the hold on data that has already been read costs nothing when requests arrive one at a time.

Edge cases. A batch write that fails must fail every request in it, mark the transport lost, and end the sender. A transport that accepts only part of the batch must leave the unfinished frame to the sender. A push that arrives after that must queue rather than write directly, and the sender must finish the frame and then send it.

The queue tests should pin down four things: held pushes produce exactly one send_now on release, and the next push goes out at once; another thread's push during a hold is written in order by the sender; a scripted connection loss answers each held request with RMT_ERROR_CONNECTION_LOST; and a 30-byte partial write is completed by sender turns, giving 1 to 4 in order. A connection-level test with a socketpair and a transport that counts send_now calls should check that a burst of five requests already waiting is answered in two writes.